The expression engine now computes in its own extended-precision value type rather than in `long double`. On targets without x87 hardware, `long double` may be narrower, or may not match what the engine does. The two explain paths, standard and classic, still keep their working stacks in `long double`. They no longer fit what execution takes and returns, and they would not reproduce a run's intermediate values. Explanations should calculate exactly as a run does, step for step. Each step's value and the final result should still be reported as they are today.

Today `explainStandard` keeps a `std::vector<long double>` as its stack. For each step it builds a one-instruction `Code` and calls `execute` with a `long double below[kMostArguments + 4]`, then records the value in the explanation. `explainClassic` walks the reverse Polish output with its own `long double` stack. It calls unary callbacks with `double`, binary callbacks and `binary` with the two popped values, and `n->primitive(left, right, accuracyOverEfficiency)` for operators. Elsewhere, `execute` now takes a `Real*` and returns `Real`, `Code::constants` is a `std::vector<Real>`, and `run` hands back a `Real`. So the standard path no longer type-checks against `execute`, and the classic path computes in a different type from the engine it is meant to explain.

The fix is to follow the engine's type. Both working stacks become `std::vector<Real>`, and so do the scratch buffer passed to `execute` and the locals `value`, `left` and `right`. Conversion to the wider host type happens only at the edges, through `wide`. That covers what goes into `e.steps`, what goes into `e.result`, and the arguments passed to `callBinary`, `binary` and `primitive`, which probably still take `long double`. The explanation's stored values stay `long double`, as `runWith` does when it returns `wide(value)`.

There is an alternative: keep the stacks in `long double` and convert only around the `execute` call. I reject it. On a target where `long double` is just a double, or where the soft path is used because `VELMO_X87` is off, each intermediate would round-trip through a narrower type. The explanation would then drift from a real run. An explanation that disagrees with the evaluator is worse than none. Keeping `Real` on the stack means every intermediate keeps the bits the engine would have. Only the reported copies are widened, and that loses nothing for display.

Some conversions need checking. I assume `Real` can be built from `0`, from a `double` returned by `unary` and `callUnary`, and from the `long double` returned by `callBinary`, `binary` and `primitive`. The pushes and assignments rely on that, so I should confirm those constructors exist and do what a run does with the same callback results. The `static_cast<double>(right)` for unary callbacks has to keep working on a `Real`. I should also look at whether `execute`'s callers of callbacks widen the same way, so both paths stay identical. The failure messages, the arity checks and the stack-count check at the end are unchanged.

Other places still need a look. In `evalProgram`, `store` now receives a `Real`. Generated code's `kept` buffer stays raw `long double` by design. Any other consumer of `Explanation` should only ever see the widened values.

A test should compare, for a range of expressions, each explained result with the result of evaluating the same expression. Both the standard and classic languages should be covered, and the comparison should be bit for bit and not approximate. Cases should include powers handled by `powInteger` and `powHalf`, negative zero, infinities and NaN results, and expressions that call binary callbacks from outside. The test should also check that each step's recorded value equals the value the next step consumes. Ideally it runs on both an x87 build and a soft build.